When a user adds a book to their personal collection, the wizard restores the books already installed so they can be rebuilt along with the new one. If the user corrects a restored book's title, or changes its number so it moves behind the new book, that book loses its notes in the rebuilt collection. A book whose text is kept should keep its notes, whatever the user corrected in its row.

Right now WriteCollection writes the three group files and stops. Afterwards, KeptBookPlaces pairs installed books with made ones only by comparing names. So a restored row whose title or number the user edited no longer matches its installed book, and its notes are dropped. Name matching cannot survive the very corrections the book editor allows. What I want instead is a stable identity per row. CKarbarD1 will stamp each restored row with its installed index through SetRowOrigin. WriteCollection then writes a small origins file next to the group files, with one entry per row of m_aRows: the installed index, or -1. KeptBookPlaces uses that first and falls back to name matching for the rest.

There are edge cases. I clamp m_nFirstChosenRow to zero for restoredBooks, since it can probably be negative when nothing was restored. An origin at or past restoredBooks gets -1. A row copied from another carries the same origin text, so I keep a set of taken origins: the first row keeps the book and later copies get -1. This matches what ParseBookOrigins rejects, so a file I write always parses. A failed open returns 0, like the group files. A test should edit a restored book's title and number in the editor and check that its notes survive the rebuild.